The adaptive Bayer demosaic (mode 2 of ImgBayer) is checked today only loosely: it must score no worse in PSNR than the linear mode on smooth pictures. Nothing pins its exact output, so a fast row path could round a sum differently, overflow on extreme values, or mishandle the last few pixels of a row at some width, and no test would notice. I want a test that fixes the adaptive mode's output bit for bit, for 8- and 16-bit mosaics, all four patterns, many row widths and hostile data, edges included.

Right now the adaptive mode is covered by a PSNR comparison against the linear mode, and the linear mode by OpenCV's bilinear demosaic on the interior. Neither says what each adaptive pixel must be. OpenCV has no equivalent of our adaptive rules, so it cannot be the reference. I will write the rules out plainly, pixel by pixel, and demand exact equality with ImgBayer. If the adaptive mode is being sped up with row loops, which the other work around it suggests is likely, this comparison is what would catch a divergence.

The reference, PlainAdaptive, is a template over uint8_t and uint16_t. It works in int64_t, with double only for the border means, so its own sums cannot overflow and it does not share whatever narrowing the real code uses. It builds the green plane first. Green sites are copied. A red or blue site with neither horizontal context (x >= 2 and x + 2 < w) nor vertical context falls back to the rounded mean of the neighbours that exist. Otherwise each direction that has context gets an estimate: twice the sum of the two greens plus the second difference of the colour, with a gradient of the absolute second difference plus the absolute green difference. The smaller gradient wins, with a shift of 2. A tie blends both estimates with a shift of 3. A missing direction forces the other. The shift rounds half up and clamps into [0, top]. Then the colours are filled in. Inside the one-pixel border, green sites take horizontal and vertical colour-difference estimates, assigned to red and blue by whether red lies to the right. Red and blue sites use the same gradient choice along the two diagonals for the opposite colour. On the border, plain rounded means of the available neighbours are used.

Deciding redRight from code(x + 1, y) is fine at the last column too, because code reduces x modulo 2 and never indexes the mosaic. I pass no gains, which keeps the reference about the interpolation alone. Gains would deserve their own check.

The data has to stress the places where a fast path could differ. Full-range noise exercises the gradient choices. Runs of 0 and top, with occasional random values, drive the estimates below zero and above the range, so clamping in shift and mean matters. Ramps with low-bit noise produce many gradient ties, and ties are where the averaging branch runs. Widths go from 5, the smallest with horizontal context on an interior pixel, through values just below, at and above plausible vector lengths (31, 36, 37, 69, 100, 133), up to 517 and 1100 for long rows with odd tails. Heights vary from 5 to 10 by the seeded generator, so the vertical context rules and the border rows both get covered. A fixed seed keeps failures reproducible.

The comparison converts the reference output to a byte string and compares it with ktest::Block of the result. The failure message gives format, width, pattern and kind, so a mismatch points to the case directly. I expect ImgBayer to return 1. The file needs <algorithm> for std::min and <random> for std::mt19937.

This only adds a test. If the current code already disagrees with the reference anywhere, I will have to decide which side states the intended rule. I should settle that before any faster path lands, because after that a disagreement would be ambiguous.